When the server reports a failed join but leaves out who caused it, the lobby drops the message. No red line appears in chat, and the joining player's stream stays open. Worse, the pending join never ends, so the start button can stay disabled for good. The lobby should still report the failure, naming the cause as empty. It should close the stream and end the pending join, and ignore the message only when the joining player is missing. Separately, if the player leaves the lobby with no game sync coordinator present and the home screen fails to load, a late ICE report must not reach the freed lobby or send anything.

Today a failed-join message is acted on only when both the joining player's record and the cause's record are present. The "CauseAbsent" row states that: Bob's failure with no cause produces no chat line, and player 20's ICE request id stays at 503. That means the stream to Bob is not closed, and his entry in the lobby's pending ICE joins probably stays too. Since the start button waits for every pending join to end, one such message from the server is enough to keep it disabled with no way out.

The fix is to make the joining player the only required record. The message text already copes with a missing name, because the "NamesAndKeyAbsent" row reads "Caused by: " with nothing after it, so a missing cause can be treated the same way, as an empty name. The local-player and other-player wordings should both carry over. For the local player it becomes "You failed to join the room ROOM1. Caused by: ". For another player it becomes "Bob failed to join the room. Caused by: ". Both lines are red, and the stream is closed only when the joiner is player 20. Without the joining player there is nothing to close and no pending join to end, so that case stays ignored. I want the test to show this explicitly: in the ignored case, player 20 is still among the pending joins. In the reported case, 20 is pending exactly when someone else was the joiner. I will read the pending joins through `get_pending_ice_joins` and compare them to the request-id check.

The start-button test should also cover this path. I will add a third pending join for Eve and end it with a failed join whose cause is `std::nullopt`. The button should re-enable only after that third message. Each intermediate step keeps it disabled, with a message naming the joins still outstanding.

The second issue is the lifetime of the lobby's ICE callbacks. Normally they probably get handed to the coordinator, or cleared by the home screen when it arrives. If the coordinator autoload is absent and the home scene fails to load, neither happens. The callbacks then still point at a freed lobby, and an agent reporting on its own thread would call into it. The lobby itself should take its callbacks with it when it leaves without a coordinator to hand them to. Waiting for the home screen to clear them is not enough, because the home screen may never come.

Testing this needs fixture support. `boot_lobby` has to accept a list of autoload names to skip, and `boot_online` has to pass that list through so the coordinator can be omitted. Then `ThreadedLoadControl::make_fail` on the home scene keeps the home screen from loading.

The test clicks exit through `UserInput` and iterates until the lobby's instance is gone. It checks that a loading screen is current, then creates a stream for player 20 with request id 700. It waits for the agent's "finished gathering candidates" log. Because the callback may still be running on the agent thread, it stops the ICE manager, which joins that thread, before running a few engine iterations. Only then does it assert that "ICE candidate gathering complete for player 20" never appeared and that no request was sent.